In the CT slice dock, a click can only set a selected trajectory's IN or OUT. Users also need to place the points between IN and OUT from the scan, for tracks that bend across body parts. A click should add such a point where it falls along the track, tagged with the nearest body part, as one edit that Undo takes back.

Right now the dock's PlacedPoint choice is In or Out, and the combo box offers only "IN" and "OUT". A click outside pair placing goes through PlaceOnTrajectory and replaces one end of the selected trajectory. Trajectories already carry a list of points between the ends, but nothing lets a slice click add one. I'll add a third enum value, Between, after Out. That way the combo index equals the enum value, and ChoosePlacedPoint can cast it straight across. I'll also add a PlaceBetween(number, metres) method next to PlaceOnTrajectory.

PlaceBetween won't append the point. It should work out its order along the track, and TrackPointPlace probably does that. The part comes from body.PartNearest. It must refuse, with a status message, once the trajectory holds kMaxTrackPoints. GoToSelectedPoint also needs updating: for Between it should show the last point along the track, or IN if there are none. The header comment should describe the new choice. A test should check that two out-of-order clicks land sorted, the first with its part, as two undoable edits. It should also check that the canvas shows them and that a full trajectory stays unchanged.